After a successful conversion, the old copies of the destination are pruned down to the two newest. This deletes the very first copy, which holds the file as it was before any conversion ever touched it. That first copy should always survive pruning, along with the two newest, so the original state can still be recovered.

Right now the pruning after a committed run keeps only the two most recent copies. The Operador test sets up several older copies plus the copies from a failed run and a committed run. It expects every one of the older copies to be removed, and it expects exactly two copies to remain. The help text now says "ficam a primeira e as duas mais recentes". Once the pruning rule changes to keep the earliest copy of the file as well, this test has to follow the new rule.

The earliest copy is the first entry of antigas. The test should expect the removal line in detalhesUltimaExecucao to list only antigas.mid(1). It should expect three copies to remain, with the first remaining copy's file name equal to that of antigas.first(). Copies are registered with an order among the copies of the file, so "first" probably comes from that order rather than from timestamps, though I still need to check the pruning code. For each removed copy, the test must check that both the copy and its registro file are gone. The run summary also gains a "cópias mantidas" line, which could be asserted later. The usage text for --mantem-copias and the Arquivos section already have the same wording.